Wrong-usage errors from the command line are still hard-coded English ("not a number", "out of range (0..86400)", "length must be H:M:S…"), while every other message the program prints comes from its message catalogue. They should read in the same language as the rest, and name the bad value and its allowed range consistently. Decimal values such as 0.5s or -40.5dB must also read correctly whatever the process locale is. The silence-cut options, currently declared separately for cut and record, should take, check and apply values identically in both.

Today each parser builds its own English error text inline. ParseNumber throws "not a number" with the text quoted. The ranged overload spells out "out of range (min..max): text", and ParseThreshold, ParseRun, ParseClicks and ParseMinSong each write their own "X out of range (…)" sentence. ParseLength prefixes its field errors with "seconds", "minutes" or "hours" joined by a bare space. NotEmpty, ParseZero, ParseFormatOption and CheckNotStandardStream also carry English literals. The wave/errors.h message constants exist for the rest of the program, so these are the odd ones out. I want every one of them to go through msg:: constants and format().

Out-of-range needs two slots: the value as typed and the range. If I format the value in first and then substitute the range, a "%s" the user typed in the value would itself be replaced. So in a small OutOfRangeText helper I first put the range into the last "%s" of kUsageOutOfRange with rfind, then format the value into what remains. The ranges are fixed text from the code, so they bring no "%s" of their own. The per-option ranges become data: "..0dB" for threshold, "0..10000ms" for clicks, "0..86400" for min-song, "0:00:00..215:59:59" for length. For RunOption::resolve, which reports a frame count rather than typed text, I prefix "--run: " so the message still says which option failed. Field names in ParseLength become 秒, 分 and 時間, followed by ": ". withUnit loses its `what` argument, since the new not-a-number message only quotes the text.

The second bug is decimalFraction calling strtod. In a process whose locale writes "0,5", strtod stops at the point and returns 0, so "0.5s" quietly means zero. The function already checks the characters by hand, so I replace strtod with std::from_chars in fixed format, which knows no locale. I start reading after the sign and negate at the end. Any leftover character or parse error gives nullopt. result_out_of_range needs care: if a nonzero digit comes before the point (or there is no point at all), the value is too large, and I make it infinity so the range checks reject it. Otherwise the value is a tiny fraction and reads as 0. I also drop cstdlib and include charconv and system_error.

Third, the five silence-cut options are declared twice, once in the cut command and once in record, with help texts that have already drifted apart ("or -50dB" against "or a level such as -50dB"). I move them into a SilenceCutOptions struct. AddSilenceCutOptions registers them with a help prefix, so record keeps "cut: ". An applyTo method resolves threshold, run and clicks against s.format, applies zero when given, and sets minSongSeconds. runCut then calls applyTo after the format is known, instead of doing part of the work under an AtSilences check. I still need to check that the struct's defaults match the old ones (kDefaultThreshold, kDefaultRunLength, "0") and that applying clicks and min-song in the equal-lengths mode changes nothing. Record's "only with --cut" check should list the same names through a shared constant.

Edge cases: an empty sign ("-" or "+") must still be not a number, not zero. "-0.0" should be accepted for threshold. Values with huge integer parts must fail the range check instead of wrapping. Both the quoting and the exact value text must survive in the messages.

Tests should compare each wrong-usage row against format(msg::…) rather than English words: unknown option, extra argument, missing value, empty value, only-with-cut. A test should set a comma-decimal locale with setlocale and check that a "0.5s" run resolves to the right frame count. Another should feed a value containing "%s" and see it echoed unchanged.